The piano roll SVG that songdump draws labels its time axis in raw player units. The title is whatever text the caller passes in. Readers want the axis in seconds, worked out from a player unit length given in milliseconds. They also want a title that names the song, its length in seconds and its length in player units. A very long song should not turn into a huge file that shows nothing more on a picture about 1400 pixels wide. Each layer should stop at a sensible cap, and the title should say that it did.

Today renderPianoRoll takes the roll and a free-form title. pictureOf copies every bar, step and mark into the RollPicture, and the grid labels are unit counts: the test for a 200-unit song looks for a label reading "200". Nothing limits how many elements get drawn. A song with a very large number of notes therefore writes one element for each of them, even though the picture cannot show more than a width's worth.

I change the signature so it takes the song's name and the unit length in milliseconds. The renderer builds the title itself: the name, the seconds to two decimals, the unit count, and the unit in %g form, so a 2.5 ms unit prints as "2.5" and a 5 ms unit as "5". It sets secondsPerUnit on the picture so the axis reads in seconds and is labelled "seconds". For the cap I add kMostBarsPerLayer, 100000, in the header, so tests and callers can refer to it. pictureOf stops each layer once it holds that many and reports through a flag whether any layer was longer. Only then does the title gain ", the first 100000 of each layer".

The edge case I check is the boundary. A layer of exactly 100000 must not count as cut, which is why the check is "greater than". In the test, 100001 one-unit notes draw exactly 100000 note elements, and the title states the full 100001 units and 250.00 s. The grid test becomes 200 units at 2.5 ms, which is 0.50 s. It pins the "0.50" label once, the full title, and that the document ends with the "seconds" axis label. songdump's own call site and its --unit-ms option, default 2.5, have to follow.